Storing a completed lap is fragile and sometimes wrong. If the lap's own row cannot be inserted, the stint still counts the lap and may still get a best lap and a feed entry for it. The same happens in memory when the commit fails. A commit cut off mid-flight, a deadlock, or a cluster node that is not ready can lose the lap or store it twice. Each lap also costs more round trips than it needs. I want every lap stored exactly once through transient faults, with stint counts that reflect only stored laps. A flood of malformed reports must also not be able to fill the info log.

Today a lap runs as one transaction, and each record gets its own savepoint. The transaction test counts seven lines containing "SAVEPOINT velmora_savepoint_1" for six records and one rollback, one of them being "ROLLBACK TO SAVEPOINT". The finishing time goes in by a separate UPDATE of `stint_lap` after the insert, which is why the failed-writes test refuses that UPDATE. When the insert into `stint_lap` is refused, the lap keeps id 0, yet `storedStint(1).laps` still ends up at 1. So the stint counts a lap that has no row, and the in-memory stint and best-lap state probably move ahead as well. When the commit itself fails, the lap id and best lap id are reset, but nothing is said about `stint.laps`, `valid_laps` or `stintBestLapTime`.

The savepoints cost a round trip each, and the server already undoes a refused statement by itself. I'll drop them and write one plain statement per record. The finishing time moves into the lap's INSERT, which removes the `UPDATE stint_lap` entirely. The transaction test should then count one INSERT each into `stint_lap`, `lap_telemetry` and `session_feed`, one `UPDATE session_stint`, one `UPDATE session`, and no SAVEPOINT text at all. That lines up with the new benchmark floor, which writes the same rows, apart from the feed entry, the simplest way. The failed-writes test has to refuse something that still exists, so it switches to the `session` UPDATE.

The counting rule is that the stint counts, ranks and announces only laps that have a row. If the lap insert fails, `laps` and `valid_laps` stay at 0 in the database and in `userStates`. No best-lap feed entry appears, so only the one existing feed row remains, and `stintBestLapTime` stays -1. A failed commit means no lap was stored, so the in-memory stint must also return to 0 laps and -1 best time. The feed queue must stay empty, as the existing assertion already requires.

Transient faults are the harder part. A deadlock (1213) or a WSREP "not ready" (1047) can be refused more than once, so the test trigger refuses twice. A retry of the whole lap under the connection's retry policy should then store it cleanly. A commit that is cut off is ambiguous: it may have landed or not. Retrying blindly after a commit that landed would duplicate the lap, and giving up after a commit that never landed would lose it. So the retry has to tell whether the lap is already there. I expect it to rely on the unique natural keys that the 1.3 schema migration introduces, which probably needs a close look at how the duplicate is recognised and reported. Throughout, nothing should be logged at critical level.

The new test covers the four faults on separate slots through a proxy that can cut the next commit before or after it reaches the server. It uses a MyISAM `refusals` table so that the trigger's countdown survives rollbacks. For each slot it checks one lap row, one telemetry row joined to that lap, laps at 1 both stored and in memory, valid_laps at 1 as stored, `best_lap_id` equal to the stored lap id, and exactly one feed row with the lap's time detail. It ends by checking that the proxy made exactly two cuts.

Separately, single-report info lines such as "Sector Times for" can be driven by forged or mutated datagrams. Within a minute, only the first 200 should be logged in full and the rest only counted. The test sends 250 reports and checks that sector_1 still holds the last value, so every report is still handled.